The wrapping 32-bit add and subtract helpers used for item index arithmetic are private to the implementation file's anonymous namespace, so other code that computes indexes cannot reuse them. They should be available to callers, so that all index arithmetic wraps the same way the stored integer does.

Today add32 and sub32 sit in an anonymous namespace in the IndexAdjuster implementation file. They cast both operands to quint32, add or subtract, and cast back to qint32, which wraps the way the stored integer does instead of overflowing signed ints. repair uses them to push rows apart by Step and to take the midpoint between neighbours, and newItemIndex uses add32 to advance the list's lastItemIndex by Step. Code outside that file cannot reach them, so it would have to reimplement them and might get the wrapping wrong. I am moving them into the IndexAdjuster class in the header as public static inline members, rather than leaving free functions in a shared namespace, because IndexAdjuster is already a non-instantiable holder of static index helpers.

The header then needs the QtGlobal include so that qint32 and quint32 are defined. The calls in repair and newItemIndex become qualified IndexAdjuster:: calls, and their behaviour stays the same. A test should check that add32 of the maximum qint32 value and Step wraps to a negative value, that sub32 wraps the other way, and that repair and newItemIndex produce the same indexes as before.